When valida-parametrico is given its data folder through a symbolic link, and that link is pointed at another folder while the run is still going, nothing shows which folder the run keeps using. The run should keep working in the folder the link led to when it started. Its result should match a run on that folder alone, and it must write nothing into the folder the link now leads to. This matters because a "current month" link is often moved between months while long runs are still in progress. The end-to-end suite for single runs should cover this on Linux.

Today the CorridaUnica fixture's `retener` always launches "valida-parametrico" with the literal `datos` folder as its argument. It first creates a FIFO in `datos/` named after the register plus "1". It then returns once the run has read the piece's first line and is holding the register. Because the folder argument is fixed, no test can give the run the same folder under another spelling, such as a directory symlink. The library-level test in the other file shows that a call is meant to work in what it resolved when it first met a folder. Nothing yet checks that the whole program does the same while it is blocked mid-run.

I'll split the helper. A new `retenerEn(carpeta, archivo)` takes the folder argument the run receives. `retener(archivo)` becomes a thin wrapper that passes `datos`, so every existing caller keeps its behaviour without edits. Inside, the FIFO is still built from `datos + archivo + "1"`, not from `carpeta`. That is fine for the new test: the link "actual" points at `datos` at launch, so the run opens the same FIFO through it. I'd rather not resolve `carpeta` myself in the helper, because the point is to hand the program the link unresolved.

The test copies `datos` to `dic` before the FIFO exists and snapshots `dic` with `fotografia`. It creates "actual" pointing at `datos` and starts the held run with "actual/". It then removes the link and recreates it pointing at `dic`, and releases the run. Two things must hold. `compararConSolo(soltar(), solo)` checks that the output equals the run done alone in `datos`. The `dic` snapshot must be unchanged, which catches any piece or result written through the retargeted link. The test is Linux-only via `QUARN_SOLO_LINUX`, since the Windows program under wine would not follow the link the same way.